Some Portuguese sentences are cut short when the br4 voice speaks them. "Chegou o doutor Stênio." and names like Smith or Scott are examples. The phoneme stream can contain pairs the voice has no diphone for, such as a pause followed by s2 after an r2. The synthesizer stops at that point and the rest of the utterance, and sometimes what follows it, is lost. Every pair written to the synthesizer should be one the voice actually has, whatever two phonemes meet. The intonation check should also describe contours a listener hears, not one exact set of pitch numbers.

When two neighbouring phonemes form a pair the voice lacks, the prosody step already inserts a filler between them. The existing cases show this. Two a's get a short silence between them. Across the word gap in ";ar" / ";ba", a "_ 50" is inserted before b. Where y works, as in "a 100 50 200", "y 50", "b 50", it is used. My reading of the r2 case is that the code probably reaches for a silence after r2 without checking whether the voice can go on from that silence. With br4 it cannot go on to s2, because _-s2 is missing. That is exactly the "doutor Stênio" failure that the synthesizer test now reproduces with d o r2 _ s2 t e _.

The fix belongs in how the filler is chosen. The silence is still the first choice, but only when both the pair from the left phoneme into it and the pair from it into the right phoneme exist. Next comes y under the same condition. If neither fits, the code searches the voice's phonemes for any one that joins both sides. I plan to expose that choice as FillerBetween(left, right) so the test can ask for it directly. The diphone set _-a, a-m, m-@, @-m2, y-m2, _-_ should give "@" for m and m2, since it is the only phoneme with both pairs. Another route is to lean on the synthesizer's own recovery. The binding is gaining a no-error flag and a reset, and those are worth having as a safety net. But recovery substitutes sounds the prosody never asked for, and it leaves the duration bookkeeping wrong. I would rather never write a missing pair.

Some edge cases need care. The filler after r2 should be y where r2-y and y-s2 exist. The expected output is then "r2 100", then the ";s" comment, "y 50", "s2 100 50 200". So the filler sits on the right side of the word boundary, where the existing "_ 50" before b already sits. The a-a case must keep its silence. The search also has to terminate sensibly if no phoneme joins the pair at all. That case needs a look: the output should degrade no worse than today.

The intonation assertions currently pin the exact codes 575, 568 and 542 for "Onde fica a casa? Fica ali.". Any retuning of the contour tables breaks them without saying whether the result sounds right. I will instead read the start and end percentages from TABHERTZ, using characters 0 and 2 of each "code|word" line, on a yes-no question and a statement with a comma. The checks are these. The question's last word ends more than four semitones (a factor of 1.26) above where the sentence began. The word before the comma ends higher than it starts. The final word of the statement falls by more than four semitones. The substr(4) assertions first make sure the indices really land on "casa", "ali" and "sim".

The main new test is exhaustive. It loads the installed portug.pro and portug.dfn and walks every ordered pair of the voice's phoneme list through ApplyProsody followed by "_". It collects the phoneme names from the non-comment lines, with a leading "_", and asserts HasDiphone for each adjacent pair, reporting the offending pair on failure. It also counts how many raw pairs are missing and expects more than 400. That guards against the test passing merely because the list or the dfn loaded nearly complete. It calls FreeDiphoneList at the end so later tests start clean.

Elsewhere, the engine's real-voice test speaks several of these sentences in a row and tightens the duration tolerance to 10%. That only holds if nothing is cut off, so it exercises this fix end to end.